When a session needs an external saver program that is not installed, the user gets no clear, localized explanation. A message for that case is wanted, available in both supported languages like the other session error strings, so the user understands what is missing.

The SessionStrings.BothLanguages test loops over session-related string IDs such as IDS_SETTINGS_OTHER_USER and the save and restore failure messages, and checks that fw::loadString returns a non-empty string for each. There is nothing there yet for the case where a required saver is not installed. The new string IDS_SAVER_NOT_INSTALLED probably lives next to the option-program code, so the test needs to include kvcore/session/option_programs.h to see it. The string resource itself also has to be added for each language, and the option-program code has to use it where it detects the missing saver.

Adding the new ID at the front of the braced list may leave it with a different underlying type from the IDs declared elsewhere, for example if they come from different enums or macros. Then a plain braced list can't be deduced as a single initializer_list type, so I make it std::initializer_list<int> and let each ID convert to int. That keeps the loop body and its cast to std::uint32_t unchanged. The test should pin down that the new message is non-empty in both languages, just like the existing ones.